The group and discussion version stores read and write keyed maps. Callers want a plain list of versions that comes back sorted by ascending id, with one entry per id. If the caller already holds an entry for an id, that entry should stay as it is. This makes the order predictable even when the table holds rows out of order, for example rows another client wrote.

Right now SetGroupVersion and GetGroupVersion in OrvaneGroupStore take a GroupVersionMap keyed by id, and they hand it straight to SaveIdAndVersions and LoadIdAndVersions. I am switching both signatures to GroupVersionList to match the header, and I pass the list through to the same helpers. Those helpers and the discussion store probably need a look so that they accept lists. The load side has to merge in what the caller already holds: it should sort by signed id, keep one entry per id, and let the held entry win over the stored row. If the caller holds the same id twice, the first one is kept.

The callers change along with this. SaveRoomLists builds the versions with emplace_back and sorts them by signed id, so ids from 2^63 and up come first. LoadRoomVersions now walks the list directly. The tests should pin down a few things: rows inserted out of order, including a negative id; held entries among the rows or out of order; a duplicated held id; and the rule that an empty list empties the table.